The Window menu offers only its own commands, such as Cascade and Close All. It does not list the windows that are open, so a window lying under others can only be reached by moving windows aside or clicking a visible edge. The menu should list the open document windows below its own items, in the order they opened and numbered. The one in front should be checked. Choosing one, by its digit or by a click, should bring it to the front, drawn whole over the others, with the keyboard in it.

The main window's client handles the Window menu's fixed commands in AppCommand and AppQuery: cascade, tile, arrange icons and close all. Every other id is dropped. The menu is built once from its resource, and when a pop-up is about to show, the menu object only updates the states of the items it already has. Nothing in it knows which document windows are open, and the set of windows changes as the user opens and closes them. A fixed resource entry cannot do this. The pop-up has to get its tail made anew each time it opens.

I give the menu object a general hook: a function that returns entries, anchored to one known item. When the pop-up holding that anchor is about to show, the hook deletes the items it added last time and appends a separator and the fresh entries. This runs before UpdateItems, so the new items get their enabled and checked state in the same pass. Because the anchor is the Close All command, the list stays in the Window menu. The commands go through the same target as the other items, so the client handles them in AppCommand and AppQuery like the rest. The alternative is a rebuild driven from the client whenever a subwindow opens or closes. That means tracking every activation and title change, which is more fragile than building the list when the menu opens.

The ids come from a reserved range of one hundred. ListedWindows takes the subwindows in creation order, skips hidden ones but keeps minimized ones, and stops when the range is full. Only the first nine get a digit as access key, because only the digits 1 to 9 can choose a window at once; from ten on the number appears without the ampersand. Captions go through MenuLiteral so that an ampersand in a window's name is not read as an access key. The query marks the item checked when its window is the current subwindow.

The list can change between showing the menu and choosing an item, so an id past the end of the list is dropped rather than indexed. Activation has to restore a minimized window, raise it, make it the active subwindow and then put focus on its canvas. Without that last step the keyboard might stay with whatever had it. That matters here, because the window with the keyboard decides what the Instrument Control Box shows and what the computer keyboard plays. The main frame installs the hook through a QPointer to the client, so the lambda does no harm if the client goes away first.

In the test file, the check that a canvas's screen matches its back buffer lives as a lambda inside the frame-showing helper. I move it to a static helper so the new test can ask whether a chosen window shows whole, with nothing over it.

The test opens three windows: the top structure, the Synth panel, and the Synth structure through ctrl+b. It cascades them so they overlap. For several choices, some by digit and some by click, it checks a few things. Each listed action reads "&n caption". Only the front window is checked, both in the action and as marked on the screen. There is no item past the third. After choosing, it checks that the chosen window is the current subwindow with focus on its canvas, and that the screen over its canvas matches what the canvas holds. One choice picks the window already in front, and another goes back to the first window by a click, so reactivation is covered too.